kelp runs only on POSIX systems today. Its platform layer is written around POSIX: a file is an int descriptor, error codes are errno values, and the output code returns ENAMETOOLONG and EEXIST directly. We want kelp to build and run on Windows as well, using the native Windows file functions. It should report Windows' own error codes, treat arguments that begin with "/" as options, and search the raw command line for overlay options. Behaviour on POSIX must not change. This matters because kelp's job is to act like a Windows tool, so it should be able to run natively there.

The platform header states the contract that posix.cpp implements. Right now that contract has POSIX built into it. File holds an int descriptor, which cannot hold a Windows HANDLE. The comments say error codes are errno. The output code reaches past the layer to cerrno for ENAMETOOLONG and EEXIST. A Windows backend needs a File wide enough for a pointer-sized handle, and it needs its own codes for "name too long" and "already exists". Otherwise create_output_file would hand errno numbers to describe_error on a platform that reads them as system error codes.

I widen descriptor to std::intptr_t instead of adding a separate handle field or a per-platform struct. That keeps one struct and one set of function signatures. It also keeps -1 as "no file", which happens to match INVALID_HANDLE_VALUE. posix.cpp then needs a small fd() helper that narrows back to int at every fstat, pread, write and close call. For the two error codes I declare extern const ints, error_name_too_long and error_exists, which each backend defines. posix.cpp sets them to ENAMETOOLONG and EEXIST, so create_output_file keeps its POSIX behaviour and can drop its cerrno include. I also update the comments on slash_argument_is_path, overlay_search_text and locale_charset so they state the Windows behaviour: "/" is never a path, the search uses the raw command line with the invocation and source included, and the charset is the ANSI code page such as "cp932".

Outside this header, is_lead_byte probably needs exporting for the Windows code to walk multibyte names. The test harness's run_kelp should become a general run_program so other binaries can be launched. Tests should confirm that an overlong output name and an exhausted run of clash numbers still report the POSIX codes. They should also check that reads and writes through the widened descriptor behave as before.